The generated menu textures look weak. The nebula behind the pages is too dim and washed out. The button labels are set with extra letter spacing and a safety margin, so words like OPTIONS come out smaller than the buttons could hold. The labels on the main page and on the BACK button of the options page should fill their buttons properly at one shared size. The background clouds should be visibly brighter while keeping their current shape and colours. This matters because these pages are the first thing a player sees.

In `spaceBackground` each pixel's colour comes from the squared cloud density `d2`. It is `d2` times a mix of the `deep` and `warm` colours by `hue`, plus a `0.25f * d2 * d2` share of `light`. The `smoothstep(-0.15f, 0.65f, cloud)` shaping is fine; only the gain is too low. I'll scale the base term by 1.4 and raise the highlight share to 0.3. That keeps the falloff, the hue blend and the dark gaps as they are, and lifts every region where the density is above zero. Widening the smoothstep range would also change the cloud shape, which I don't want. The clouds are written first, and the seeded `Rng` pass runs after them. Brighter values may now exceed 1.0 before conversion, so I need to check that `toRgbaBytes` clamps and doesn't wrap.

For the labels, `button` builds a `TextStyle` and passes it to `textSized`. I'll set `style.tracking = 0.0f` explicitly so the button words are set tight, whatever the default tracking is. `commonSize` is currently called with a 0.04 margin. That margin plus the tracking shrinks the shared size for all four main-page labels, because the longest word, probably OPTIONS, limits the others. I'll pass 0.0 in `makeMainPage` and in the BACK button in `makeOptionsPage`. These two call sites must change together, or BACK will look mismatched next to the main buttons. Since `labelBox` already insets the box, zero margin should still leave breathing room. I need to confirm that `commonSize` measures with the same tracking that `textSized` uses. Otherwise the tighter setting won't be reflected and text could overflow.

The HUD texture is being reworked at the same time, with single-line pictures and a smaller glow pad, so the overall look changes together. A test should check two things. First, on the main page, each label's rendered extent stays inside its `labelBox` at the computed size. Second, for a fixed seed, the background's mean brightness rises while pixels where density is zero stay black.